Getting a coding's conversion plan is a call on a hot per-value path. Today every call goes into an out-of-line function, even when the cached plan is current and the cheap stamp check alone would do. The fast path should cost as little as possible and still be safe with several reader threads.

Right now conversionPlanOf is one out-of-line function. It loads coding.conversion with acquire ordering and compares the plan's stamp against core::changesOf of the database. If they match it returns. If not, it takes core::derivedLock, loads again and builds or rebuilds the plan. The double-checked shape is fine. The cost is that the common case, a current plan, still pays for a function call that the compiler cannot inline across files.

I want to move the fast check into an inline conversionPlanOf in the header and keep the slow part out of line under a name that says it decides the plan. That out-of-line function is only reached when the check failed, so it takes the lock at once, then reads the change count and the field under it. Re-checking the stamp there would only help callers that skip the inline check. For those it is harmless, because the decision logic under the lock runs anyway. I still need to confirm that the logic after the lock returns the existing plan when its stamp is already current, because now a rebuild can start right after another thread finished one. A test should have many threads call conversionPlanOf on one model while it changes, and check they all get a plan with the latest stamp. It should also check that a plan which is still current comes back as the same pointer.